Importing addresses today only accepts a CSV file: the open dialog offers a single "CSV-Datei (*.csv)" filter and hands back just the file name. Users who keep contacts as vCards (.vcf) cannot bring them in without converting them first. The import should also accept vCard files. The open dialog needs to offer both a CSV and a vCard filter and report which one the user picked, so the import can tell which format it is reading. Cancelling must still yield nothing.

Right now `ExchangeFileDialogs::OpenFileName` takes a single filter string and returns a plain `QString`, which is empty on cancel. `ImportAdressen` passes the CSV filter and only ever reads CSV. The save path already has what I need: it takes a list of filters and returns a `SaveChoice` with the file name and the filter index. I'll turn that struct into a general file choice, keep `SaveChoice` as an alias, and have `OpenFileName` take a `QStringList` and return the same struct. The code that gets the filter index and falls back to 0 then becomes one shared helper in the Qt implementation. That helper also converts the open path to native separators, as the save path already does.

The filter index alone is not enough to pick the format, because a user can select a .vcf file while the CSV filter is showing. So in the import, the file's suffix wins: .vcf or .vcard means vCard, and .csv stays CSV. The filter index decides only when the suffix says nothing. The scripted fake dialog in the import tests has to return a filter index too, and it should record the whole filter list instead of wrapping one string.

The Qt dialog test should pin down several things. It should check that the dialog gets exactly the offered list of two filters and the title. It should check that accepting a file with no filter explicitly chosen gives index 0. It should check that choosing the vCard entry gives index 1 along with the .vcf path. Cancelling should still give an empty file name. I'll write a real .vcf fixture alongside the CSV one so the file passes the existing-file check.